The session can only be driven by a desktop-style loop that blocks and drains timer events between passes. A front end that has no blocking drain and gets control once per frame cannot run it. It needs a way to run the session for a slice of time and get the same shots, colours, ticks and final numbers as the desktop loop.

Today the session offers tick(), which repaints every 50 ms, and single passes. The desktop loop interleaves the two: its timer fires tick when 50 ms have passed, late timers coalesce into one, and it runs passes in between. A front end without a blocking drain has to rebuild that scheduling itself and would probably get it subtly wrong. I'll give Session an advance(milliseconds, Clock&) method that runs passes until the budget on the clock is spent or the run ends. Before each pass it runs a tick if one is due. It returns an Advance holding the plots and the tick count. The next due time lives in an optional m_tickDue, set on the first call. After a late tick it moves to the next 50 ms boundary, so a late tick counts once. When the session is idle, advance runs only a tick that is due. Clock is forward-declared and Advance comes from its own header.

The edge cases are budgets shorter than a tick, budgets of a whole second, and slow shots where more than one tick's time passes during a single shot. A test should run the desktop loop and advance against the same shot-driven clock. It should check identical plots, tick counts and final values, plus the idle behaviour.